The engine class currently inherits the whole web exchange area: the fetch URL and page, the referer, the service hosts, getURL and the web lock. This makes every engine member look like part of the web session, and it ties the sharing, account and click-send code to the full engine when all they need is the web session. The engine should own one web session and hand only that session to the code that sends requests. Requests, locking and the version check must behave exactly as they do now.

Right now CalGetData derives from WebSession. So checkForVersionUpdate locks webLock, clears fetchReferer, builds fetchURL from services.webServiceHost and reads fetchPage as if they were its own members. The sharing functions, AccountRequestBudget and SharingClickQueue all take the engine as their web session through that base class. I want the engine to hold a WebSession member named web instead. That member has to be constructed from root, and it has to come before shareClicks, which sends through it, so declaration order matters in the header. In this function I only re-route access through web. I keep the lock scope exactly the same: the lock covers building the URL, the timed getURL(kVersionCheckSeconds) call and parsing the reply, and it is released before any alert is shown. The early return when the fetch fails or no page comes back stays as it is. The download link is built from web.services.webServiceHost as well. I could have added forwarding accessors on the engine, but that would keep the coupling I am trying to remove.

Every caller that passed the engine as a session has to pass engine.web instead. That covers EngineOutside, the sharing tests and the mouse-thread test that holds the lock. Tests should confirm that the sharing functions still work on engine.web, and that a click still returns while a refresh holds web.webLock, which shows the lock is one and the same object. The version check's request path and its handling of the reply should not change.